Now that `lkpctl state` reports a disabled or not-loaded package through its exit status, it also prints a failure line to stderr with code 0, as if something went wrong. This happens in both text and JSON output. An answer given only by the exit code should produce no error line. Real failures should still print one.

Right now `print_text` writes the "prefix, result: message" line whenever `exit_status` is not `EXIT_OK` and the status is not a usage error. `print_json` calls it for the same condition so that stderr still shows the failure. `run_state` now sets `EXIT_ATTENTION` for a disabled package and `EXIT_NOT_LOADED` for one that is not loaded. The query itself succeeded, so `result` is probably still 0. That gives a stderr line reading "0:" with whatever message goes with success. Scripts and people watching would take that as an error.

I could special-case `run_state`, but any command that answers through its exit code has the same problem. So I'll make both printers require a nonzero `result` before they print the failure line. The usage hint branch stays as it is. One case needs checking: a command that fails with `result` 0 and depends on this line would now be silent, so I need to see whether any callers do that. Tests should check three things. First, `state` on a disabled package and on a missing package gives the right exit codes with empty stderr, in both text and JSON modes. Second, a failure with a nonzero result still prints its line. Third, a usage error still prints the help hint.